Hostile or broken JPEGs can still tie up the decoder for a long time. A small progressive file with hundreds of scans, or a header claiming a huge image over a few bytes of data, costs a full pass over the coefficients per scan. Today it is only stopped once libjpeg is already working through it. I want the cost judged from the file's markers before any coded data is decoded. Only the main image's scans should count: not a thumbnail JPEG inside a segment, and not anything after the end marker. Per-component scan counts and spectral bands matter too, since they drive the cost.

Right now readJpegSegments walks the marker segments to collect the frame's width and height, the JFIF density and any Exif directory. It does not keep the component count from the start-of-frame segment. Nothing in this file looks at the scans themselves, so the decoder can only learn how many scans there are as libjpeg reaches them. That is too late. By the time the limit trips, a lot of coefficient passes may already have run, and the cost of each pass depends on which components a scan covers and how wide its spectral band is.

So I want a plain byte walk over the whole file that counts start-of-scan markers. For each scan it should record which component ids it holds and how many coefficients its band (Ss to Se) covers. It should also note whether a restart interval other than zero is declared. readJpegSegments is built around the header segments, and probably does not go past the scan data. A separate walker is simpler than bending it. It has to skip entropy-coded data correctly. After a scan's header, the data runs until an 0xFF that is followed by something other than a stuffed 0x00, a restart marker D0 to D7, or another 0xFF fill byte. Other segments are skipped by their length. That skip is what keeps a thumbnail's SOS inside an APP1 segment from counting, and stopping at D9 leaves out a JPEG appended after the end. Standalone markers (00, 01, D0 to D8) have no length and are passed over.

For edge cases, I break when the length is below 2 or the file ends before the length bytes. The component list and band bytes are read only while they fall inside both the buffer and the segment. A missing or invalid band counts as 64 coefficients, the costly side. The caller passes a stop count, and the loop ends once the count goes past it, so a limit of 100 yields 101 and that is enough to refuse. The file may be large, so I use memchr to find each 0xFF instead of stepping byte by byte. While I am in the frame parser, I also keep the component byte at offset 5 when the segment is long enough, and expose that through a small helper.

Beyond this file, the header needs the result type (a count, per-component arrays indexed by the component id byte, and a restarts flag) plus the declarations. The decoder should call this before starting decompression and turn the results into failures for too many scans, too slow or too large. The limits constants those checks use need a look too.

Tests should pin down a 190-scan progressive file. It should count 190 with a generous stop, 64 scans each for components 1 and 3, and one coefficient per scan on component 1. The same counts should hold with a small JPEG embedded in an APP1 segment and with one appended after the end marker. With a stop of 100 the count should come out as 101.